Walking objects through the iterator API is slow on large boards. Every object is its own heap allocation, so consecutive handles sit at scattered addresses. Each iterator step hands back a handle that the caller reads straight away, and that read waits on memory. I want iteration over a big board to go faster. Objects should sit close together in memory, and an iterator step should not leave the caller stalled on the object it just got. Handles, iteration order, the default layer of new objects and the saved file must all stay the same.

Today `MakeObject(kind)` builds a free-standing `std::unique_ptr<Object>` through a switch over kinds and sets its default layer. `Board::Adopt` then gives it the next handle and pushes it into `slots_`, a vector of `unique_ptr`. The result is one allocation per object, spread wherever the allocator puts it. The writer and the iterators walk `slots_` in handle order, so each step is probably a cache miss. The caller of `Advance` then reads the object at once and pays for that miss.

My plan is for the board to own an `ObjectStore` that holds every object, with `slots_` becoming plain `Object*`. A free function cannot allocate from a particular board's store, so `MakeObject` and `Adopt` merge into `Board::Create(kind)`. It makes the object through a private `MakeOfKind` that calls `store_.Make<T>(kind)`, sets `DefaultLayer(kind)`, assigns the handle and returns the object. I could keep `unique_ptr` with a deleter bound to the store. That would still let objects exist apart from the board, though, and the only creation caller, `PcbApi_CreateObject`, just wants a handle. The destructor must now hand each non-null slot back via `store_.Destroy(object->kind, object)`. I need to check how destroyed objects, which leave null slots, are returned to the store; they may never go back and just leak.

On ordering: I reserve room in `slots_` before making the object, so a failed `push_back` never strands an object without a slot. Growth is `size * 2`, which assumes the vector is never empty when `Create` runs. That is probably true because slot 0 and the board's own slot are in place, though empty, at construction, but I should confirm it. Separately, `Board::Prefetch(handle)` touches the object's first two 64-byte lines, meant to cover the common record. `Advance` calls it on the handle it returns. That handle is 0 at the end of iteration, and `Find` gives null for slot 0, so the prefetch must return quietly there and for any out-of-range handle.

Outside this header, `PcbApi_CreateObject` switches to `board->Create` and journals `object->handle`. The writer's loops over `slots()` take `const Object*` instead of `unique_ptr` references. Tests should check three things for creation: every valid kind gets the expected concrete type, its default layer and consecutive handles. Kind 0, board and kinds above 26 should return null without using up a handle. Iteration order and the written file should match what they were before. Destroying a board full of objects should free everything through the store. Prefetching handle 0 or a handle past the end should do nothing.